The recipe printout code has grown into one long method, StampaRicetta, which in a single body lays out the heading, the description and nutrition lines, the ingredient table and the instruction, note and utensil paragraphs, then the footer. It is hard to read, and hard to change one section without scrolling through the rest and tracking the shared cursor state by hand. I want the printing split into clear, separately readable stages, each with a short comment saying what it prints. The printed page must come out exactly as it does today.

Today StampaRicetta opens with a using-directive for Schema, stores the recipe name in nome_, and then does everything in order. It sets the scale and the starting Y, prints the title block, and puts the cursor back at MargineSinistro with RigaCorrente at PrimaRigaDelTesto. It prints the trimmed description, then the nutrition text if there is any. It prints the bold ingredient heading and one line per ingredient with its comment beside the quantity. It moves RigaCorrente down by two and prints Istruzioni, Note and Utensili as paragraphs. It ends with PiePagina and s_.EndDoc. The stages only talk to each other through member state: RigaCorrente, the surface's scale and current X and Y, and nome_.

Because of that, I can cut the method along the boundaries it already has without passing anything new between the pieces. Each piece is a private member taking the RicettaDaStampare. StampaRicetta becomes a short driver. It still sets nome_ first, since later code probably reads it, and it still calls PiePagina and EndDoc last, so the order of calls on the surface does not change. I could have used free helpers or passed the row counter explicitly. But RigaCorrente and s_ are already members, and the helpers already work on them, so member functions keep the change minimal.

The catch is the using-directive. Once the body is split up, each piece that names Schema columns unqualified needs its own using namespace Schema: the heading, the description and the paragraphs. In the driver I write Schema::NomeRicetta in full instead. The ingredient piece does not get one. If it turns out to use an unqualified Schema name, the build will tell me, and I add it. The four declarations go into the private section of the header next to stampaRiga.

The behaviour has to be identical, so the useful test compares output. I print a recipe with an empty description, no nutrition text, a few ingredients with and without comments, and empty and non-empty paragraphs. Then I check that the output is the same as before, page by page: same positions, same bold spans, same footer. If a recording surface double exists, it can pin down the exact order of calls.